The option parsing for this tool is one long function. It builds the parser and, inside it, defines local lambdas for span choice and "needs a value" messages. It then registers --events, --samples, --from and --to next to --baseline and --format. The span options can't be reused or read on their own, and every callback captures the whole enclosing scope by reference. I want the span options (--events, --samples, --from/--to) and their one-of rule to be a self-contained piece that another parser could register too. Users should see no change in behaviour or messages.

Today parseOptions does everything in one body. It declares a oneSpan message string and a setChoice lambda. The lambda accepts a new SpanChoice only if o.choice is still Whole or already equals that choice. It also declares a needsValue lambda, then registers the events flag, the samples value, the from/to pair in a loop, baseline and format. Every callback uses [&], so each span callback silently depends on oneSpan, setChoice and o all being locals of parseOptions. That works, but the span rules are tied to this one function. A reader has to scan the whole body to see which captures each callback really uses.

The need is structural, not a bug. I want the span options to stand as a unit that takes a ToolOptions and an Options and registers the four options. setChoice and needsValue don't depend on anything local except o. So they can become free functions: a chooseSpan(Options&, SpanChoice) with the same condition, and a needsValue(const char*) returning the same "%1 needs a value" text. The one-span message becomes a file-level constant, so every callback can return it without capturing anything.

I could keep the lambdas and just pass them into a helper. That would thread three extra parameters around for no gain. Making them plain functions is simpler, and it lets the callbacks capture only [&o], plus name and from in the loop. Narrowing the captures matters here. Once the registration moves into a helper, a [&] capture would take the helper's own locals by reference. Those locals die when the helper returns, but the callbacks run later during parsing. Capturing o by reference is fine because o belongs to the caller of parseOptions and outlives the parse. name points at a string literal and from is a bool, both captured by value as before. The static QRegularExpression inside the samples callback stays function-local static, so moving it changes nothing.

Behaviour must stay identical. The regex, the "--samples needs I:J, two sample numbers" text, the clock-time message, and the order of checks all stay the same. The format check comes before chooseSpan, so a malformed value still reports its own error rather than the one-span error. The order in which options are registered also stays the same: span options first, then baseline and format. The setDashDashEndsOptions and setUnknownWantsValue calls happen before addSpanOptions, as before. While here I also narrow the baseline and format lambdas to [&o] for consistency. Their bodies don't change.

A static QString constant at namespace scope works with QStringLiteral. It should probably sit in the same anonymous namespace as the surrounding helpers like index(); that still needs a look when placing it. Other files shouldn't need edits unless a second tool is meant to call addSpanOptions, which would require exposing it in a header later.

Tests should pin down the mutual exclusion. --samples then --events, or --from then --samples, must fail with the exact one-span message. Repeating --from with --to, or --from twice, must still be accepted because they share SpanChoice::Clock. Bad --samples and bad clock values must give their specific messages. Missing values must report "--samples needs a value" and the like. A parse with --from only should set haveFrom and fromMs and leave haveTo false.